The declarations in this header for HoxleyResponseClient's callbacks and Hoxley::makeRequest use the older wrapping style, with continuation parameters aligned under the opening parenthesis. Code elsewhere (BaseService, ServiceResponseClient, the tests) is moving to the current style in the same sweep. This header should match, so the code reads consistently and later diffs are not cluttered by formatting churn.

In this header, OnHoxleyResponse, OnHoxleyError and makeRequest each split their parameter list after the first one or two parameters. The rest are padded out to line up with the opening parenthesis. The style now applied across the codebase breaks right after the opening parenthesis instead and puts the whole parameter list on one line at a single indent. The pure-virtual "= 0" stays on its own line, as it already is. The matching definition of Hoxley::makeRequest and the ServiceResponseClient and BaseService declarations get the same treatment, so this file is just catching up.

This is whitespace only. Signatures, parameter order, the comments and the pure-virtual markers all stay as they are, so nothing that overrides or calls these needs to change. I only have to confirm each new line fits within the column limit. No behavioural test applies. Building the project and rerunning the formatter to confirm it leaves the file unchanged is enough.